The 2D vertex, texture-coordinate and interleaved vertex structs are declared only in the particle header, tied to particle quads. Other rendering code needs them without pulling in particle code. They should live with the general cc types and support equality comparison like their neighbours.

Right now ccVertex2F, ccTex2F and ccV2F_C4F_T2F are declared in the particle header, next to CCSpriteFrame's forward declaration and ahead of ccV2F_C4F_T2F_Quad. They are basic geometry types, though, and this header already holds ccQuad3 and the colour and grid helpers. Anything else that wants an interleaved position/colour/texcoord vertex has to include particle code to get them. So I am moving the three structs here and deleting them from the particle header. ccV2F_C4F_T2F_Quad stays where it is and probably picks them up through an include, which I still need to confirm.

ccVertex2F and ccTex2F get defaulted operator==, matching ccQuad3. ccV2F_C4F_T2F keeps no comparison operator and its same members and order, so I expect the 32-byte layout to hold. A test should check sizeof ccV2F_C4F_T2F is 32, and that equality on the two small structs compares member by member. I also need a build to confirm the particle code and any other users still see these types.